In the touch calendar dialog, a click on a day ends it with that date. A user can move the highlighted day with the arrow keys, but pressing Return does not answer that day. Return should end the dialog with IDOK and the day the keys moved to, just as a click does. Escape should still leave the date as given.

Today the only path that stores a date is OnSelect. It copies stSelStart from the month control's selection notification into m_date and ends with IDOK. Arrow keys move the highlight in m_month, but probably no selection notification reaches OnSelect from that. So Return reaches the dialog's default OK handling and closes with whatever m_date already held, which is the starting date. I'll override OnOK in CTouchCalendar. It reads m_month's current selection with GetCurSel into a SYSTEMTIME, stores it in m_date when the control exists and the call succeeds, and then defers to CTouchDlg::OnOK. That keeps one exit path and leaves the cancel path alone, so Escape still returns the original date. The declaration also has to go into the protected section of the class in the header.

A test should start on 2026-12-14 and press Right, then Down, checking that the highlighted days are 14, 15 and 22. Then Return should give IDOK with the 22nd, and Escape should give IDCANCEL with the 14th, read back through GetCurSel.